The text renderer can only vary size and weight: every string is drawn in the renderer's one default face, and there is no way to ask for italics. This means quote blocks on text-only pages cannot be set in italic, and a typed signature cannot appear in a handwriting-style face. Both the page and the signature pad's preview show the signer's name in plain text. Callers should be able to pick a font family and an italic slant along with the weight. Measuring, wrapping and per-character boxes must then match what is drawn. Existing weight-only callers must keep working.

Today `layout_for` takes a bare `int weight`. It builds its cache key from the text, a NUL separator, the scaled pixel size, the weight, the wrap width and the alignment. On a cache miss it calls `set_layout_style` with the member `face_`. That function sets only the family, the absolute size and the weight on a Pango font description, so the style is always normal. Every public entry point (`measure`, `draw_text`, `draw_text_weighted`, `char_boxes`, `draw_wrapped`) funnels a weight into `layout_for`. No caller can reach the family or the slant.

I could add a face and a slant parameter to each entry point. That would grow already long signatures, and it would be easy to pass weight and slant in the wrong order. Instead I'll bundle them into a small `FontStyle` (face, weight, slant). Its defaults mean the renderer's face, regular weight and upright. Callers can then write `FontStyle{.weight = ...}` or `FontStyle{.slant = Slant::Italic}`. Each public function gets a `FontStyle` overload. The existing `int weight` versions stay and only forward with `FontStyle{.weight = weight}`, so current callers compile unchanged. `draw_text` without a style forwards `FontStyle{}`, and `draw_text_weighted` becomes a thin wrapper too.

The cache key is the part that matters most. If it ignored face and slant, a layout built for "Jane Doe" at some size in the default face would be handed back when the signature code asks for the same text in a script face. Quote text would likewise come back upright. So I'll resolve the face first, treating an empty `font.face` as `face_`. The resolved face goes into the key after the text with its own NUL separator, and the slant's bytes go in beside the weight. Because the resolved face is what gets keyed, an empty face and an explicit copy of the default face share one entry. That is correct, since they produce the same layout. `set_layout_style` gains a slant argument and maps italic to `PANGO_STYLE_ITALIC`, anything else to normal. I'll pass it a `std::string` built from the resolved view. The view may point into `face_` or into the caller's `FontStyle`, and a fresh copy avoids lifetime questions.

Other files have to follow. `BlockStyle` and `PlacedBlock` should carry a font style instead of an int weight, with Quote made italic. `draw_blocks` and the block text layer then pass `placed.font` to `draw_wrapped` and `char_boxes`, so selection boxes come from the same italic layout that is drawn. The signature name drawing on the page and the pad preview can move into a shared typed-signature helper that picks the script face. The face constant currently in the page canvas header probably moves there. The header will need the full text renderer include, because `PlacedBlock` now holds a `FontStyle` by value.

There are some edge cases. A face name Pango cannot find silently falls back to another family, so the metrics stay self-consistent but the face may not be what was asked for. That is acceptable here. Text containing a NUL byte could in theory make two keys collide across the text/face boundary. This was already possible with the old single separator, and it is not something the callers produce.

Tests should check several things. Measuring the same string upright and italic must yield distinct cache entries, and the widths will probably differ. Measuring in the default face and then in a named face must not return the first result. The weight-only `measure`, `char_boxes` and `draw_wrapped` must give exactly what their `FontStyle{.weight = w}` counterparts give. An empty face must behave identically to naming the default face. For quote blocks, the character boxes must line up with the italic layout that is drawn.